The start-up breakdown in the benchmark report no longer matches the terminal's start-up order, because scan sounds now load after the first menu is painted. The report should show time spent before the application exists, list the milestones in the order they happen, and label the deferred sound load to make clear it comes after painting.

The report prints the overall start-up-to-first-menu figure. Then it loops over a fixed list of part names and prints each one as a "(from the start)" figure, taken from moments[part] and set against the button's start-up spread. The list today is "application", "scan sounds", "main menu made", "painted". That implies sounds are scanned before the menu is built. Once sound loading moves to after the first paint, that order misleads the reader. There is also no milestone for reaching main, so time spent before the application object is created goes unreported.

I'll reorder the list to "main entered", "application", "main menu made", "painted", then "scan sounds loaded after it". The last label is deliberately wordy so the output says the sounds come after painting. I'm only changing the labels, not the formatting logic. The catch is that moments is indexed by these exact strings. Wherever the timings are recorded or parsed, it has to emit the keys "main entered" and "scan sounds loaded after it", and it must stop emitting "scan sounds". Otherwise those rows come out empty. A test should check that each of the five labels gets a non-empty spread.